The egg round clock reads the round timer and defender armour by reaching into the concrete `GameMode` script and the bird's `RoundPlayerBehaviour` fields. That couples egg code to the round game mode and to bird internals. It should get the same values through narrower interfaces, so the egg level can change independently.

`ReadDelayInputs` looks up `GameMode` on the level settings object and copies `timeLeft` and `roundTime` straight from its fields. It then calls `mode->RoundOf(mode->Defender())` and takes `armorPieces` off the defender's `RoundPlayerBehaviour`. `GameMode` is losing `RoundOf` and `BirdOf`, and its egg-related callers are moving to the `birds::Bird` wrapper. So this file would stop compiling, and it would also keep depending on the whole game mode.

`GameMode` now also derives from `RoundState` and overrides `TimeLeft`, `RoundTime` and `DefendingBird`. So I ask for `RoundState` on the level settings object and read through those accessors. For armour I use `birds::Bird::Of(DefendingBird())` with its boolean test and `Armour()`. The includes switch from `round_player_behaviour.h` and `game_mode.h` to `bird.h` and `round_state.h`. A test should show three things: with no `RoundState` script the timer and armour inputs keep their defaults; with a defender, armour matches that bird's count; when the defender has no bird behaviour, armour stays untouched.